A log-in reply that comes back late can still change the app after a different account has signed in. For example, alice's request is held at the service, the root gets a new log-in screen, and bob signs in there. When alice's reply finally lands, it can overwrite the stored user, the token and the remembered account, and it can route the root again. A late reply for an account that is no longer current should leave the signed-in account and its Home exactly as they are.

Right now a log-in reply probably writes the token, the user id and the remembered account key, and routes to Home, as soon as it arrives. Nothing checks whether the screen that sent it is still the one in charge. Since AppPreferences is gaining signIn and signOut, and each of them bumps an accountSession_ counter, the plan is to record the session when the request goes out. When the reply comes back, the handler compares that stored value with the current one and drops the reply if they differ. This is cleaner than checking whether the old log-in screen is still on screen. Screens get replaced, but they can still be alive, and the same stale-reply problem shows up for password changes, profile replies and scheduled push registrations. One counter covers all of those.

The test I'm adding for the log-in screen holds alice's NimbrelAuthentication reply and opens a fresh log-in stack. Bob logs in there, and I capture his token and his Home. Then I release the hold and wait until alice's screen has no cover left. After that I check four things: userId is still "bob", tokenId is still bob's token, LoginModel::kAccountKey in UserDefaults is still "bob", and home() is the same object as bob's Home. Because the reply routes nowhere, the old screen also needs to clear its loading cover when it drops the reply. Otherwise the wait would never finish.